Every model's vertex buffer is uploaded with texture coordinates, even when no surface has a texture. For large survey models without textures that wastes a share of device memory on data nothing reads. Untextured models should keep only what they draw with. They must still render exactly the same pixels, whether drawn shaded, as a wire frame or as points, and under any lighting. If a texture is later given to a surface, the model must pick up texture coordinates then and draw it correctly. Models shaded by value must keep working as before.

Today createVertexBuffer picks one of two layouts. With shading colours it builds ShadedVertex records. Otherwise it uploads the LitVertex blocks straight from the ModelVertexSource, a block at a time, and every LitVertex carries texture coordinates. When no entry in textures_ has both a texture and a non-empty name, those coordinates are dead weight on the device. I want a third layout, a plain vertex without texture coordinates, used when neither shading colours nor any textured surface are present. I'll add anySurfaceTextured, which scans surfaces from index 1, matching how surfaces are numbered elsewhere. In the loop, each block of LitVertex is converted with plain() into a separate staging vector before upload. The chunked, never-whole-copy approach stays. The shaded branch keeps its existing colour lookup unchanged and only gets restructured into an if/else chain.

Dropping the coordinates moves state into other places. The render path currently sets a custom vertex shader only for ShadedVertexFVF, so VertexColourState has to take the buffer's fvf and set its own shader for any layout other than LitVertexFVF. It restores the saved shader afterwards, and it touches the material sources only when shaded. setTexture must rebuild the buffer when a built model with a plain buffer gains a textured surface. Otherwise the texture would be sampled from missing coordinates. Going back to no texture leaves the lit buffer in place, which is harmless.

Tests should pin down three things. Untextured builds report PlainVertexFVF with a 24-byte stride. Existing readback tests need a helper that reads either layout. A pixel test should compare a plain-buffer model against the same model after a texture is set and cleared, which leaves it with a lit buffer. It should use a point light and cover render, triangles and points, and confirm that something other than background was drawn.